When an Excel 3 or 4 worksheet (and the same records in later versions) holds a cell, row or column record that is cut short, the reader passes it on unchecked. The damage then turns up later, probably without naming the record or where it sits in the file. Truncated BLANK, NUMBER, LABEL, BOOLERR, STRING, RK, ROW, COLINFO and the width and height records should be reported as damage in the worksheet stream, naming the record and its offset, as truncated records of other kinds already are. LABEL and STRING should also be reported when their text runs past the end.

Today `SameInEveryVersion` only says yes or no, and the default branch of the worksheet loop calls `Emit(r.id, r.data)` for any such record, whatever its size. A NUMBER of four bytes or a LABEL whose length field promises more text than it holds goes straight through. Whatever reads it later probably no longer knows the record's offset, so the error message cannot say where in the file the damage is. The existing test only covers an Excel 2 NUMBER, which is decoded in this file and so already fails with a "record too short" message naming its record and offset.

I want to check each record at the point where it is passed on. I will turn the yes/no function into one that returns the size of each record's fixed part, with 0 meaning "not passed on this way". One table then holds both the membership and the sizes, and the two cannot drift apart. In the default branch, a non-zero fixed size calls a new `Check` before `Emit`. The `Biff5SheetRecord` path stays as it is, without checks. LABEL and STRING also carry a 16-bit text length in the last two bytes of their fixed part, so `Check` adds it to the size it needs. It reads that length only when the fixed part is actually present, so it never reads past the data. It does this only below version 8, because BIFF8 text has a different layout that I leave alone here. A short record throws `BiffDamage` with the size it needs and the size it has. I expect the caller wraps that with the record id and offset, as it does for the Excel 2 case.

The test should keep the Excel 2 NUMBER case and add an Excel 3 LABEL. That LABEL has a full fixed part but a text length of 9 with only one character present. The expected message is "record 0x0204 at offset 10: record too short: 17 bytes needed, 9 there".